When a journal is filtered by a member-name text shorter than three characters, the embedded (SQLite) back end can only answer by reading every member of the account. The service back end already uses an index of the names' characters and pairs for this. The embedded back end should find those members through its own table of characters and pairs, so short searches stay fast on large accounts.

Today the member lookup builds the "select hyid from hy_hy where userid=?" query. On Postgres it uses the short-gram condition from search::shortTextWithin when the text has no trigram. On SQLite it always falls back to the plain trigram-candidates-plus-contains condition. A text of one or two characters has no trigram, so the embedded side probably ends up scanning hy_hy. The embedded database can keep a table of a column's characters and pairs, named by db::shortGramsTableName. I want a sibling helper, shortTextWithinOnEmbedded, that yields " and hyid in (...)" from that table for the account. The embedded branch of perBackend then uses that helper plus the contains check to confirm the match, and keeps plain for longer texts or columns without the table. I am not forcing SQLite to share the Postgres expression, because ShortGrams relies on an index that only exists there.

The test changes with this. The short-text expectation is no longer Postgres-only: both back ends must mention their grams source, which is the table name on SQLite and ShortGrams on Postgres. On SQLite I also check the query plan. It should search hy_hy_grams by its primary key (userid, col, gram) and must not contain "SCAN hy_hy". That pins down that no member is read wholesale.